A flash element that loads an ActionScript 3 film does not play it properly today. Such films cannot be driven through the control film that AS1/AS2 films use. They should still play and stop as a whole. The frame count should come from the file header. Frame seeking should be a harmless no-op. Without this, designers who ship AS3 content get a broken or silent element.

The existing Film tests cover play, stop and seek for AS1/AS2 films. That path probably depends on the control film. It can jump to frames and report the current frame, and the Stop test shows stop going back to the first frame. An AS3 film, which the FileAttributes record marks as AS3, cannot be scripted that way. The flash element needs a separate path for it. That path runs the player without the control film, treats Play and Stop as pausing and resuming the whole player, and takes TotalFrames from the header's frame count. GotoFrame does nothing and CurrentFrame stays 0. I prefer this to trying to drive AS3 timelines through the control film, because those calls would likely fail or hang. Honest, limited behaviour is better than a half-working seek. The header parsing probably needs to expose an as3 flag, and TSkFlash needs to branch on it wherever it talks to the control film. Frame tracking and the stop-rewinds logic both need a look.

The test writes a 30-frame film with the AS3 attribute and loads it into a form. It waits for filmRunning(). It then checks header().as3, and checks that TotalFrames is 30 and that the film reports Playing. After Stop and a short wait it must report not playing. GotoFrame(10) must leave CurrentFrame at 0. Play must resume playback.